The installer ends with exit code 0 even when it stops on a file error such as a full disk, when the user presses Ctrl-C, when the user quits at a prompt, when distribution files are missing, or when a parenthesis error is found. A batch file or caller cannot tell a finished install from a failed one. Each kind of stop should end with its own non-zero exit code.

Today every way the installer stops gives the same exit code 0, or kOutputLost where the final screen cannot be shown. In the WriteStartupFiles tests for a full disk, for example, the screen shows FileErrorMessage(30) or FileErrorMessage(23) and the files are left whole, but exit code 0 still comes back. Some full-disk tests elsewhere even accept kOutputLost as another outcome, because the final screen can fail to reach the captured output on the same full disk. The cause is probably that QuitInstaller takes only the screen row to clear and has no exit status, so every abort path leaves with the default. I plan to have QuitInstaller take an exit code and to define named codes: kExitInstalled, kExitFileError, kExitCopyError, kExitPrinterError, kExitBreak, kExitQuitAtPrompt, kExitFilesMissing and kExitParenthesisError. Each abort site then passes its own code. The values still need to be chosen and written down.

In this file both full-disk tests should now expect kExitFileError, and the rows and the files left on disk should stay exactly as they are. The same change is needed across the other suites. The full-disk tests that allowed 0 or kOutputLost should require kExitFileError, since that code must hold even when the final screen cannot be written. Ctrl-C runs should expect kExitBreak, quits at a prompt kExitQuitAtPrompt, and missing distribution files kExitFilesMissing. In the fault sweep, the exit code should be kExitInstalled exactly when the completed screen shows. The check on the current directory should move before the checks that start the layer again.